Every notification delivery request resolves its path against the configured origin by calling resolveReference with the origin string, so the origin is parsed again on each request. That repeated parse costs about as much as resolving the reference. The origin should be parsed once, and each request should pay only for the reference.

Today resolveReference parses the base twice. It calls parseURL for validation, then sets the base on a fresh curl handle before it sets the reference. NotificationDeliveryEnvelope already keeps originParts_ from its own parseURL, but request() still passes the raw origin_ string to resolveReference every time. I want a header-level type that holds both the parsed URLComponents and a curl handle with the base already set. Each resolve would curl_url_dup that handle and then set the reference on the copy. The copy keeps the template untouched, which makes concurrent resolves possible. I'll hold the handle in a shared_ptr with curl_url_cleanup, so the type stays copyable inside std::optional, and forward-declare Curl_URL so the header doesn't need curl.

resolveReference should become parse followed by resolve, so its behaviour stays the same. The envelope can then store an optional of the new type and take its checks from components(). Tests should confirm that resolveReference results are unchanged. They should also cover resolving many references against one base, checking the base never changes, and concurrent calls.